The program state keeps the current declaration, debit and quota as three loose optional database rows. Callers dig into raw columns such as "Id_Declaracao" to learn whether a declaration is open and what its id is. I want these current records grouped in one place with a clearer way to ask whether a declaration is open and to get its id.

Right now EstadoPrograma holds declaracaoCorrente, debitoCorrente and quotaCorrente as std::optional<Row>, plus an esvaziaRegistrosCorrentes helper that resets all three. Callers such as AtualizaContadores test the optional for presence and then call integer("Id_Declaracao") on the row. That scatters column-name knowledge across the code and ties every caller to the raw Row shape. I'll replace the three fields with a single RegistrosCorrentes member named correntes, defined in its own header under core/declaracao. Clearing moves onto that type as esvazia(), so IniciaPrograma calls estado.correntes.esvazia(). The declaration part exposes aberta() and id, and AtualizaContadores uses those instead of the row.

I'm not putting the helper methods directly on EstadoPrograma, because a dedicated type keeps the state struct thin and lets the current-record logic grow without touching it. Every other use of the old three fields has to be found and moved over. That probably includes code that reads the debit and quota rows, which I still need to look at. Tests should check two things. After esvazia() no declaration is aberta() and the counters come out zeroed. With a declaration open, AtualizaContadores counts debits only for that declaration's id.